When a daemon call fails mid-flight, the error the agent receives always says that auto-recovery with one retry was attempted and advises simply retrying the tool. That is false when a state-changing request had already been written and was deliberately not resent. It is also dangerous when a resend may have run a request that must not run twice, because a blind retry could run it again. The error should state truthfully whether the request was sent again. Where it may have run, it should tell the agent to check the daemon state or the audit log before calling again.

Today `DaemonClient::call` returns a bare `ipc::pipe_client::Result`. After a transport failure there are three outcomes. If the request was written and `resend` is `ResendSafe::no`, the failure is returned immediately and nothing is resent. Otherwise the client runs the recovery step and sends the request a second time. That second send may itself fail, and it may or may not have been written. None of this reaches the caller. `ipc_error_to_mcp` sees only the `Failure`, so for any transport failure it writes the same "auto-recovery (health re-probe + one retry) was attempted" recovery text and the same "retry the tool" remedy.

The cause is that the knowledge lives inside `call` and is lost at its return. I can't derive it from the `Failure` itself, because a timeout looks the same whether or not a resend followed. I could try to infer it afterwards from `exchanges_sent()`, but that counter is shared across concurrent calls and includes health probes, so it can't be read per call. The clean option is for `call` to return its outcome together with the result. I'll add a `Recovery` enum with three values. `Resent` means we resent where that is harmless. `ResentMayHaveRun` means the second attempt was written, failed, and the request is not safe to repeat. `NotResent` means the request was written once and deliberately not resent. I'll pair it with the result in a `CallResult` struct whose recovery defaults to `Resent`. Success and non-transport errors carry that default, which is harmless because the mapping only consults recovery on the transport branch.

`ipc_error_to_mcp` then takes the recovery as a parameter, defaulting to `Resent` so other callers keep today's text. It picks the recovery sentence from whether the outcome was `NotResent`. It picks the remedy from whether the outcome was `Resent`: a plain retry in that case, otherwise an instruction to look for the request first. That instruction names `probe_list` and `runtime_state`, and `cinderwick audit` with its `audit_since` rows, before calling again. The tool path's `send` and `checked` must carry `CallResult` through and pass `call.recovery` into the mapping, or the new wording never reaches agents.

The edge cases follow the two branches. Suppose the first send was refused before writing and the resend timed out after writing, with `ResendSafe::no`. The request may have run exactly once, so the outcome must be `ResentMayHaveRun` even though the first attempt was clean. If neither attempt was written, nothing ran, and `Resent` with the plain retry advice is correct. With `ResendSafe::yes`, a written second attempt stays `Resent`, since running the request twice does no harm.

The existing tests that `run` a call need `.result` appended. The concurrency helpers' `std::future` element type becomes `CallResult`, and their success counting reads `.result.has_value()`.

The new test should drive a scripted exchange through the four cases: written and not safe; written and safe; refused then written; refused twice. In each case the client starts unavailable. The test should check how many exchanges were seen: one when nothing is resent, and three otherwise, counting the health probe between the attempts. It should check that `call.recovery` has the expected value. Finally it should compare the mapped error's full JSON text exactly: code -32603, message "daemon_unavailable", phase "mid_call_transport", and the right recovery and remedy strings. Comparing the full text pins the wording the agent actually reads.